Closing the storage database always runs VACUUM, which rewrites the whole file even when a run freed almost nothing. That wastes time and disk writes on every close. Compaction should happen only when a meaningful share of the file, a quarter or more, is free space.

Today `CStorage::Close` rolls back any open transaction and then, whenever `vacuum` is true (the default), runs VACUUM unconditionally before closing the connection and releasing the hold. VACUUM rewrites the entire database, so a session that deleted a handful of rows still pays the full rewrite cost. I want a private helper, `IsWorthVacuum`, that reads `PRAGMA freelist_count` and `PRAGMA page_count` through a `CDataAccess` query and returns true only when there are free pages and they make up at least a quarter of the file. That check is short-circuited into the existing condition, so the caller's `vacuum` flag still wins and the failure trace is unchanged.

If either pragma fails to prepare or fetch, it counts as zero. A failed freelist read therefore skips the vacuum instead of risking it. A failed page_count read with free pages present would let it run, and that case probably deserves a look. The header comment on `Close` needs the new condition. Tests should cover four cases: no free pages, exactly a quarter free (vacuums), just under a quarter free (skips), and `vacuum=false`.